When a backup of the record sectors fails, either because the copy reads back differently from what was written or because the drive runs out of space, the write to flash is stopped. But a half-written or wrong backup file can be left at the root of drive C: under a backup name. Someone could later take that file for a good backup and restore from it. A failed backup should leave no file under a backup name. The existing failure tests should also show that the flash is untouched and that the drive holds no backup file.

The RecordStore tests already check two failure paths. In BackupThatReadsBackDifferentlyStopsTheWrite, a CorruptingFiles wrapper flips one byte when the backup is read back, and the test checks that the write returns 1 and the flash is unchanged. UnusableDriveRaisesBeforeAnythingIsErased expects a FileError with code 112 before anything is erased. Neither test looks at what is left on the drive, so a stray backup file would pass unnoticed. The backup writing probably moves to a safer sequence that uses the Files interface's new operations: append, flush, rename and remove. MoveFileA never replaces an existing target, so renaming into place can't overwrite an earlier backup.

For the check, I add a FlashFiles helper. It lists "C:\\" through rig_.drive.List and keeps only the names that start with "FLASH_". Comparing the result to an empty vector means a failing test prints the leftover names. I check the end state rather than SimDrive's new Log, because a temporary file that is created and then removed is fine. What matters is that nothing under a backup name survives. Filtering on the prefix keeps other files the rig puts at the root out of the check. In the unusable-drive case, the drive is out of space, so a partial file is the likely leftover, and I assert on it right after the caught FileError.

CorruptingFiles has to follow the interface. I forward OpenAppend, Rename and Remove to the inner Files, and I forward Flush on the Corrupting file to the wrapped file. Without these the wrapper probably no longer compiles if the new members are pure virtual, and any override that dropped the call would hide real behaviour. On the simulated drive, Flush on a file opened for reading raises 5. Forwarding it keeps that behaviour instead of silently succeeding. Only the read still gets corrupted, so the test keeps exercising the read-back mismatch.